The CLI's capture and record commands reject a PID of 0x2000 or an odd threshold as usage errors (exit 2) with a generic message. The dialog refuses the same values in its own words, such as "PID 0x2000 is out of range: PIDs run from 0 to 0x1FFF". The two should agree. Option parsing should only catch text that is not a number, or a number beyond the option's own bounds, and the command itself should refuse what the receiver cannot take. The option errors are also wordy and should be shorter: "--mode: 7 is out of range" and "--pid: 'abc' is not a number".

When `NumberOption` cannot parse a value within min and max, it parses the text again across the full int64 range to tell "out of range" from "not a number". It then prints one combined message with the text quoted, ending in "it must be from %lld to %lld". `DecimalOption` does the same using -HUGE_VAL and HUGE_VAL. In the command code, --pid and --ac3-pid are bounded by ts::kMaxPid, and --threshold by 1 to 0xFFFF. So the helper refuses those values before the capture and record commands can apply their own checks and dialog messages.

In the command code I am widening --pid, --ac3-pid and --threshold to 0 through UINT32_MAX. Their real limits then fall to the commands, which report them with exit 1 and the dialog's wording. For `NumberOption`, I want two separate messages. A number outside the bounds gets "name: text is out of range (min to max)" with the text unquoted. Anything that does not parse gets "name: 'text' is not a number". For the second check I use INT64_MIN / 2 and INT64_MAX / 2 as the outer bounds, not the full int64 range. `DecimalOption` becomes one message, "'text' is not a number from min to max", so it no longer needs HUGE_VAL and the cmath include can go. Both helpers still call `UsageError` on failure.

Tests should pin both sides. Non-numbers like "abc", "0x", "12abc" and "2x" exit 2 with the quoted "is not a number" text, including for --ac3-pid. --mode 7 and --seconds 10000000000 exit 2 with the unquoted out-of-range text. A PID or AC-3 PID of 0x2000 exits 1 with the dialog's message and sets nothing up in the simulator. The capture dialog test for threshold 187 can then check the stored option rather than the receiver's command bytes.